When a run rewrites relative links, so that the find and replace texts differ from page to page, every occurrence of the find text in a page is replaced. That includes occurrences in ordinary prose or other places that are not links, so the run corrupts text it should leave alone. In such runs, only occurrences where a link begins should be replaced. The others should be left untouched and reported to the user as a notice per file. A UTF-16 page should not be changed at all, with its occurrences still counted.

Today the exchange runner's rule and the plan replay in Planned both hand a page to BuildRewrittenText. That function replaces every occurrence of `find`. When the texts vary per page, `find` is a relative path, and that path can easily appear outside a link. I want a sibling entry point that knows the page's name. It can then ask LinkOccurrences (engine/link_positions.h) for the offsets where a link begins, using PageKindOf(name) to tell page kinds apart, probably by extension. It splices `replace` in only at those offsets and counts the rest in a new NotLinks field on RewriteResult.

I am not putting link awareness inside BuildRewrittenText. Plain runs must keep replacing every occurrence, and the line-ending handling already lives there. So after splicing, I reuse it with an empty find to apply the run's line rules unless KeepLineEndings is set. An empty find falls straight through to the old path. A UTF-16 page is not parsed for links. I run the old function only to count occurrences, then report Unchanged with that count as NotLinks. An Unchanged or NotText outcome from that call is passed through as it is. A page with no links returns Unchanged carrying its NotLinks. Bytes containing NUL still yield NotText once a link is found.

Callers must now pass the file's name. The runner's Build and Rebuild will cut it from the path, and Planned will switch on texts.Varies(). FolderStep needs to emit a not-links notice beside the other-spellings one. Tests should pin down a link occurrence being replaced while a prose occurrence is kept and counted, Replacements equalling the link count, a UTF-16 page left unchanged with every occurrence counted, NUL giving NotText, and line-ending rules still applying.